When a verify run is asked for JSON output, the result says nothing about the read of the reader's current settings. The status, stage and other outcome details of that read are missing, so a script cannot tell how the read went. They should be reported like a send's outcome.

FetchRecord calls run.session.Read() and turns the ActionOutcome into either a SettingsRecord or an exit code, with a message on run.err. The outcome itself is then dropped. SendJob already takes an optional QJsonObject* collect that fills the JSON report. VerifyJob receives that same collect pointer but cannot hand it to FetchRecord, so a read that stops early or fails leaves nothing in the JSON report. I'll give FetchRecord the same optional collect parameter, defaulting to nullptr so other callers stay untouched. When it is non-null, the function calls CollectOutcome on the read right after Read() and before any early return. That way stopped and failed reads are reported too, not only successful ones.

VerifyJob then passes its collect through. Other FetchRecord callers probably deserve a look to decide whether they should pass collect as well. One open question needs checking. A later send in the same run may also call CollectOutcome on the same object, and it is unclear whether that overwrites the read's keys. A test should run verify with --json and assert "status", "stage" and "sent" for a successful read, a failed read and a stopped read.